Reading inhibitors from the bank currently means cutting every line into a list of separate strings before an inhibitor can be built from it. On large banks this copying is wasted work, so an inhibitor should be readable directly from its raw tab-separated line. The result must be exactly the same as today: the same EC number, origin, name, Ki and IC50 for every line, and lines that are rejected today must still be rejected, with the same error.

Today an `Inhibiteur` is built from a list of columns, probably obtained by splitting the line on tabs. The removed helper `toutesLesColonnes` built a vector of strings per line in the same way. The list constructor has behaviour that tests already pin down. It accepts other column counts, gives an IC50 of 2.5 for a complete row, and does not throw on six columns with malformed values, only leaving empty texts. Reading straight from a `std::string_view` of the line avoids one allocation per column. The risk is that it drifts from those rules on exactly the lines that are odd.

So the new reader has to match the list constructor on every edge. These include leading and trailing spaces around fields, a comma used as the decimal separator, "?" for an unknown value, and empty origin or name. They also include a line whose first three columns are empty, an empty line, a trailing tab that yields an empty sixth column, and four, five or six columns. Values that cannot be parsed, like "abc", and values out of range, like -1e39, belong on the list too. I will not restate which of these are rejected. Whatever the list version does is the definition.

That points to the test shape. I will not hard-code the expected fields. For each sample line I run `split(ligne, '\t')` through the existing constructor and record either the inhibitor or a `LigneInvalide`. Then I require the line-based constructor to throw `LigneInvalide` in the same cases, and otherwise to give equal `numeroEC`, `origine`, `nom`, `ki` and `ic50`. Each failure is tagged with the line so a mismatch is easy to locate. Whether the bank reader and the inhibitor reserves switch to the new path still needs a look in the other files.